The host tool can render audio, list parameters, describe the module and draw the editor into a PNG. It has no way to open the plug-in's editor in a live window the way an AAX host would. Because of that, nobody can check by hand how the editor behaves with audio running: whether the meters move, whether settings show up, whether it opens and closes cleanly. I want a command that opens the editor in its own window. It should take the usual --set and --module options, loop the demo clip so the needles react, and run until the window is closed or for an optional time limit. On builds with no window system it should refuse with one clear line.

Today CommandLine::Parse sends each known command word to its own parser, such as ParseSnapshotArgs. A word it does not know ends in "unknown command ... (see --help)". The Command enum has no entry for a live editor session, and RunHost has nothing to dispatch to. So the first step is a new enum value, kEditor, and a double field, editorSeconds, in the header. Its default is 0.0, meaning no time limit. The command gets its own branch in Parse, a dispatch case in RunHost that builds an EditorRequest from settings, modulePath and editorSeconds, and a usage line plus a help paragraph.

For parsing I'll follow the existing pattern: a ParseEditorArgs built on WalkOptions. It takes a takesValue predicate that accepts --set, --module and --seconds, and an apply lambda. --set appends to out.settings just as snapshot does. An empty --module is an error. Every other option, such as --scale, which belongs to snapshot, gets "unknown option '...' for editor (see --help)". Naming the command in that message matters because an option valid on one command is wrong here. Any positional argument is rejected with "editor takes no file; unexpected '...'". The command writes nothing, so a stray path is almost certainly a mistake.

--seconds needs care. I'll parse it with strtod and check that the end pointer lands on '\0', so "5x" and "" fail. Then I'll require seconds > 0.0 && seconds <= 86400.0. Writing the check as !(…) also turns NaN away. Zero or a negative value would be confusing next to the "no limit" default, so it gets rejected with "--seconds needs a number of seconds above 0". The window work itself lives in an EditorCommand that needs the Windows build. Elsewhere the plug-in has to push its meter values when the editor opens and after a state restore, or the needles would sit at the meter parameters' stored zeros. That code is separate from the parser.

Tests should pin the one-line errors. "editor x.wav" should say the command takes no file. "--seconds 0" should be rejected. "--scale 2" should be named as unknown for editor. Off Windows, "editor --set Ratio=4:1" should fail with a message about there being no window system. On Windows that test should be skipped, since opening a real window belongs to the window tests.